The exactness test for the integer FFT only ever checks whichever butterfly code the constructor happens to pick on the machine running it. On a processor with AVX-512, the AVX2 path and the plain integer path are never compared against the reference transform. On an older machine, the wide paths go unchecked. A regression in any path other than the widest available could pass unnoticed. I want the test to run the reference comparison once for each vector set the processor supports, and to say which set failed. Sets the processor lacks should be skipped, not failed.

Today the FFTEntiere constructor chooses its butterfly routines once, from CPU detection. With avx2 and fma it sets both etage_ and etage4_ to Etage_avx2. With avx512f it then overwrites etage_ with Etage_avx512. Otherwise both pointers keep their default, probably null, which means the scalar integer code. The test IdentiqueALaTransformeeSimple builds one FFTEntiere and pushes 300 blocks of five signal kinds through it, comparing real and imaginary parts exactly with FFTReference. So it covers only one path per machine, and the narrower paths on a wide machine are never exercised.

The test needs a way to force a particular set. I will give FFTEntiere a small enum, Jeu, with Entiers, Avx2 and Avx512, and a method Choisir_jeu that installs the matching function pointers. It returns false when the CPU lacks the needed features. The constructor then becomes a cascade: try Avx512, then Avx2, then fall back to Entiers. That keeps one place that knows which features each set needs.

There are two edge cases. First, the Avx512 set still relies on Etage_avx2 for etage4_. It must therefore require avx2 and fma as well as avx512f, and set etage4_ explicitly rather than inheriting it from an earlier choice. Second, Entiers must reset both pointers to nullptr, because the scalar path has to work even after an AVX choice. Rather than adding a runtime override such as an environment variable, I am exposing a public method with a comment saying the tests may ask for a narrower set. It is simpler and deterministic.

In the test I will loop over the three sets. Each pass gets a fresh FFTEntiere and a freshly seeded mt19937(7), so every set sees the same inputs. A set the processor refuses is skipped with continue. To keep the total runtime near today's, I am cutting the blocks from 300 to 150 per set. The failure messages will include the set number as well as the block, so a mismatch points at the guilty butterfly code. The test itself still asserts exact equality of both spectrum halves against the double-precision reference.